The DXT benchmark now falls short for the threaded encoder. It grades our blocks with our own decoder, so a fault that encoder and decoder share goes unseen. It times our compressor only with its default threading, so there is no way to see what the worker threads gain. Its verdicts also average over images and allow a 3% quality margin, so one bad image can hide behind the rest. I want every encoder judged by the same outside decoder. Quality and speed should be checked image by image, quality at or below libsquish's cluster fit, and the gain from all cores over one reported. A real photograph should be in the test set.

Right now `Measure` decodes each encoder's blocks with `DxtDecode` into BGRA. It maps channels with a small red, green, blue, alpha index table and builds per-channel and weighted RMSE from that. `PrintVerdicts` then gives one quality line, the worst ratio of our weighted colour or DXT5 alpha RMSE over the squish cluster fit, which passes if it is at most `kQualityMargin`, 1.03. It also prints a speed line that adds up megapixels and time per format, skips DXT3, and passes if our overall MP/s is at least the cluster fit's. "ours" is a single encoder, and it runs with whatever threading the compressor picks.

The compressor is about to split each level's block rows across worker threads, and the setting for that is a settable worker count where 0 means one per core. The benchmark therefore needs two rows for us: one on every core and one pinned to a single thread. I'll make a small factory that sets the count and runs `DxtCompress`. Afterwards it sets the previous count back, so the pinned run leaves no change behind for the next encoder. The header says the bytes are the same for any worker count, so both rows should show identical RMSE. That makes a cheap check, and a test should pin it by comparing the two block buffers byte for byte.

For quality, our decoder grading our encoder is circular. I'll decode every encoder's blocks through `squish::Decompress`, one block at a time, using the format's `squishFlags`. DXT1 blocks are 8 bytes and the others 16. I'll copy each 4×4 RGBA tile row by row into a buffer the size of `in.rgba` and compare against `in.rgba` directly, so the channel table goes away. The copy assumes width and height are multiples of 4. I think the bench images are, but a partial edge block would write past the row or the buffer, so that still needs a look.

The verdicts become per image and per format. Quality passes only when our weighted RMSE is at or below the cluster fit's, with no margin left. Alpha is still shown for DXT5 but no longer decides the result. I'll add a column for our RMSE over stb's high-quality mode. That row exists only when stb_dxt is built in, so its lookup can come back empty and the column then prints NAN. The reference and single-thread rows always exist. Speed passes when all cores beat one thread by at least 4.0 scaled by min(cores, 8)/8 and also beat the cluster fit on one thread. Scaling matters because a four-core machine cannot reach a fourfold gain.

I'll pass `std::thread::hardware_concurrency()` into `PrintVerdicts` and print that count in the legend. DXT3 rows now count toward the verdicts too, since every row named `kOurs` is checked. Generalising `Reference` into a `Find` that takes the encoder name keeps the lookups to one loop.

The test set gains skimage's astronaut photograph next to the two Adwaita icons. A real photograph stresses the colour fit in a way icons and synthetic images do not. Apart from the determinism check, a test should confirm that the outside decoder reproduces the RMSE of a known block, and that the threshold drops correctly on machines with fewer than eight cores.